The module type table that names modules by their codes is moving out of the interface module and into a class table that the program registers at startup. The shared test helpers build TestModule objects and ask for module type names and elements straight away. Without that registration they get empty names and the tests break. The helpers need to set up the program's class table themselves, once, and also follow the headers to their new locations.

Today TestModule's constructor calls RYXInterfaceModule::moduleTypeName and moduleTypeElement for its code. Those helpers used to read a constexpr table inside the interface module. They now look the code up through RYXClassRegistry::findModuleType, which only finds rows after RYXClassTable::registerAll() has run. The CLI runner and the bench call that at startup. The test helpers have no such entry point, so a test that builds a TestModule would get no name and no family, and matching would fail. I'll add an inline installClasses() that runs registerAll() through a function-local static. That makes registration happen exactly once no matter how many modules are built. I'll call it at the top of the TestModule constructor, before the name lookups. I prefer this to requiring each test's main or fixture to register, because it can't be forgotten and it keeps working when tests are run one at a time.

The includes also have to follow the moves. The channel, child creator, interface module and IO module headers now live under devices. The headless receiver header now lives under model. The app directory keeps only the class table. A test should pin down that a default TestModule gets the TIM display name and its element right after construction. It should also check that building several modules doesn't register the rows twice.